The batched searches each hand-roll the same OpenMP boilerplate: setting the thread count, opening a parallel region, giving each thread its scratch, and catching out-of-memory so that no exception escapes the region and the failure is rethrown on the caller. The vbp tree and the gather tree each carry their own copy of this, and the copies already differ slightly. The same behaviour should live in one place that every batched search uses.

In the vbp tree's search, the multi-batch path calls omp_set_num_threads(C::threads), then opens a parallel region. Each thread builds an optional scratch inside a try, then runs a guided-schedule loop over the batches. A thread that hits bad_alloc sets a local flag and skips the batches it has left. At the end it writes a shared out_of_memory flag atomically, and the calling thread throws bad_alloc again after the team is done. The gather tree repeats this without per-thread scratch, and the comments and the index casts differ. I want a single helper in memory/team_batches.hpp, for_each_batch_on_team. It takes a thread count, a batch count, a factory that builds the per-thread scratch, and a body that gets (scratch&, b). It owns the no-exception-out-of-the-region rule. A scratch factory fits better than a bare loop wrapper: the vbp scratch has to be built per thread, and building it can itself run out of memory. Gather passes a trivial empty struct.

The helper has to handle a throwing factory: that thread must still join the loop and skip every batch it is given. With zero batches, nothing should run and nothing should be thrown. The omp.h, new and optional includes leave this file. A test should pin down two things. Results must match the serial path. A forced bad_alloc, whether from the factory or from the body, must come back as bad_alloc on the caller, not end the program.